When the level set list opens, the player's last set, or the next unfinished one, is preselected. If that row lies below the visible part of a long list, the list still opens at the top and the selection is hidden. The list should open scrolled so the preselected row is visible.

On the first frame, Render sets sel from InitialSelection and then calls DrawList. DrawList computes ListHeight as the total row height minus LIST_H, floored at zero. Nothing touches ListOffset, though, so the view stays at the top even when sel is far down. I'll add a small helper, ScrollIntoView(row), and call it right after the initial selection. I'm not scrolling on every selection change, because clicks happen on rows that are already visible.

The helper sets ListOffset to (row + 1) * rowHeight − LIST_H, so the selected row becomes the last visible line. It clamps the value between zero and the same maximum that DrawList computes. With that clamp, rows that are already visible leave the offset at 0, and short lists never scroll. The header gets the declaration and a comment. The test should make 20 sets, preselect the one at row 15, and check that sel is 15 and that ListOffset equals 16 rows minus the 239-pixel list height.